The board window lets me click pin levels and drag ADC sliders, but nothing I set there survives. I can't load a prepared bench description with wires between pins and a timed schedule of levels and readings. I can't save what I set up, and I can't capture the pins' activity for a waveform viewer. I want the window to load a board file for the programs started afterwards and show which inputs are wired from which pin. It should save the loaded file together with the window's own levels, and record a pin trace to a file I choose.

Today the board window is a live panel and nothing more. Each pin button flips the level applied from outside, and each slider sets an analog value. BoardView::ApplyInputs pushes every applied level and analog value into the VirtualBoard on every pass, with no regard to where else a pin might be driven. That was fine while the window was the only source of input. Once a board setup can wire one pin to another and schedule events, pushing every pin unconditionally would overwrite the wire and the schedule on every slice.

So ApplyInputs grows an afterStart flag and remembers the last values it read. Right after a program starts, it skips pins that the setup's events or wires drive. At other times it only forwards values that changed since the last pass. That lets a wired or scheduled pin keep its driven level until the user actually touches it. The existing slider test now calls ApplyInputs(board, false), and I check that the analog still arrives. It should, because 180 differs from the initial last value. The window itself gets a file row with Load, Save and a checkable Record button, plus two labels, BoardFile and TraceState. The dialogs stay thin wrappers around LoadBoardFile, SaveBoardFile and RecordTrace, so tests can drive the logic without a file dialog. Errors from the dialogs go through EError::ReportError like other actions.

For wired pins, Publish now records wiredFrom from the setup. The pin button shows an arrow with the source pin and a tooltip saying "wired from pin N". A click on such a button does nothing, since the wire supplies the level. I rely on a "wired" button property that ShowPins sets, at -1 when the pin is unwired. The click handler has to read that property rather than query the view, because it runs on the GUI thread against the last snapshot.

Saving has to merge two sources: the loaded setup's lines, and the window's own levels and ADC values written as time-0 events. The setup's own events must stay. Edge cases are a malformed file, such as a wire with one pin, which must throw IDE-57 and not half-load. Another is an empty trace path, which stops recording and unchecks Record.

The new test loads a small file and checks that Setup is non-null and that the label names the file. It then publishes a VirtualBoard that carries the setup and checks the arrow text, the tooltip, and that clicking pin 9 leaves Applied(9) false. Next it sets pin 8 and ADC 7, saves, and finds "wire 2 9", "at 0 pin 8 high", "at 0 adc 7 180" and "at 5 pin 1 high" in the saved file. Reading that file back must give exactly three events. It also checks the IDE-57 error on a bad file, that starting a trace updates TraceFile, the Record check state and TraceState, and that stopping it updates TraceFile and the Record check state.